The folder chooser test that checks a typed path is accepted does not compile with clang 14. Its wait lambda refers to `folder` directly, which clang 14 refuses. The test should build and run on clang 14 and still check the same behaviour.

Inside the loop, the test types a folder into the chooser and presses Return. It then waits for the wizard's LastPath for dir.path() to equal `folder`, and it does that through a lambda that captures by reference. The comment I am adding says `folder` is a structured binding, probably from a range-for over pairs. Clang 14 does not allow a lambda to capture or name a structured binding, because that is a C++20 feature it does not yet support. So the whole test file fails to compile there.

The smallest fix is to copy `folder` into an ordinary local const std::string just before the lambda and compare against that copy. An init-capture would also work. A named local fits the existing [&] style better, and I add a short comment explaining why the copy exists. The failure message outside the lambda can keep using `folder`. The assertions stay the same, so the test keeps checking that the typed path becomes the last path taken.